The main window does not yet show reminders or coming events. A reminder that falls due pops up nowhere. When the window is hidden in the tray, nothing reaches the desktop. Nothing in the menus lets me create a reminder, or open the event list or the reminder list.

I want:
- a pop-up for reminders that are due;
- a desktop notification, once per reminder and moment, while the window is out of sight;
- the coming-events announcement at start and when the day changes. It should come at most once a day when that setting is on, and never when it would be empty;
- a double-click on the status bar to open that announcement on demand.

Today the main window opens the base, computes the day totals and starts the reminder timer at 60000 ms. Nothing in the window consumes what that timer finds. The data module can find due reminders, but it has nowhere to send them. Today's events are counted into status panel 2, yet the user has no way to see the events themselves from there. The Файл → Создать menu and the new toolbar offer only job and task. The Справочники menu has no entries for events or reminders. So the missing piece is the wiring between the data module's reminder and event logic and the main window.

For reminders, I'll hand the data module a hook through SetShowReminderHook. It will call ShowReminder, which creates a single TFormShowReminder on first use, adds the reminder to it, un-minimises it and raises it. I keep the window in a QPointer so that closing it doesn't leave me holding a dangling pointer. The destructor clears the hook before deleting the window, so a late tick can't call into a dead form.

The desktop notification is the tricky part. The timer probably re-offers a waiting reminder on every tick. Notifying on each tick would spam the user. I'll keep a QHash from reminder id to the last moment notified, and notify only when that moment changes. That also lets a snoozed reminder notify again at its new time. The notification is skipped while the main window is visible and not minimised, because the pop-up is enough then. Its text is the caption plus the target time from ReminderTarget, formatted dd.MM.yy hh:mm. A TDesktopNotifier wraps the tray icon. When its notification is clicked, the reminder window comes back up.

For events, ShowComingEvents(force) runs in two situations: shortly after OpenBase, and on the day-change branch of HandleChange. Without force, it returns early if EventOnlyOnce is set and the announcement was already shown today. It also returns when BuildEventAnnouncements yields nothing for types 1 and 2, because an empty window every morning would only be clicked away. Otherwise it shows mode 0 and stores today as the show date. In OpenBase I defer the call with a zero singleShot. A modal announcement would otherwise block startup before the window has even painted. A double-click on any status panel or on the bar itself forces the announcement through an event filter, provided the base is connected. I'll add a tooltip on panel 2 so the feature can be found.

ShowEventsWindow becomes a std::function member, just as ConfirmExit already is, so tests can capture the modes instead of blocking on a modal window. The announcement (mode 0) gets no parent, so it stands on its own. The editing mode (1) gets the main window as parent. After editing I refresh the event counts, since today's events may have changed. ActionNewRemind edits a new TReminderObject and reloads the due reminders when the edit is saved. It also broadcasts WM_REMINDER_CHANGED. ActionReminders opens the reminder list. The menus get "События" and "Напоминания", each separated from its neighbours. The job editor's lead-time labels move to a shared helper so reminders and jobs agree on them. A --clock startup option makes scripted manual runs possible.

Tests should pin down several things. First, the full Справочники entry order. Second, the announcement table: an event today is announced, nothing to announce stays quiet, every start announces again, and once-a-day announces only until it has been shown. Third, a day change announces once, and the following tick does not repeat it. Fourth, a due reminder appears in the pop-up and reaches the notifier exactly once, and only while the main window is hidden.